The car cost editor only takes a gross amount and a date. To settle a car's taxes (VAT deduction and cost limits), each expense also needs its net amount, its VAT, its kind, and, for a leasing instalment, the net capital part. The dialog should show and save these fields. Typing any two of net, VAT and gross should fill in the third, so the user never does the arithmetic. The capital-part field should only be usable when the cost kind is leasing. Without this, the tax statements have no figures per expense to work from.

Today the cost dialog builds a form with only eKwota (gross in zł) and eData. Pokaz copies those two values from the EdycjaKosztu logic into the widgets, and Czytaj copies them back. The logic side now carries more fields: eNetto, eVat and eKapital as zł doubles, cbRodzaj as an int holding a RodzajKosztu. It also has three rules, ZmienionoNetto, ZmienionoVat and ZmienionoBrutto, so that any two of net, VAT and gross give the third. The UI needs to expose all of this.

I add three amount fields made with the existing PoleKwoty helper, and a QComboBox for the kind. The combo is filled from kRodzajeKosztow with NazwaRodzajuKosztu as the label and the enum value as item data. I don't rely on the combo index the way GrupaPodatkowaSamochodu does for its lists. Storing the value as data and looking it up with findData keeps the mapping correct even if the list order ever stops matching the enum numbers. If the stored value isn't found, I fall back to the last item. That is probably a catch-all "other" kind, but I should check how kRodzajeKosztow ends. Each widget gets an object name so tests can find it.

The arithmetic stays in the logic, not the widget. I hook editingFinished on net, VAT and gross, each to the matching rule, through one helper, Dopelnij, which takes a member-function pointer. It pushes the current gross, net and VAT into logika_, calls the rule, and writes the results back. The rule comments say net or VAT typed sets the gross, and gross typed with a net sets the VAT. So only gross and VAT can change, and only those two get rewritten. Writing net back would risk replacing what the user is still typing with a rounded value. Pokaz shows all four amounts through a separate PokazKwoty, while Dopelnij writes its two results back directly. Czytaj reads all the new fields back, with the kind taken from currentData rather than the index.

The capital field is enabled only when the kind is Leasing. I set that state in Pokaz from the logic value and again in a currentIndexChanged handler. The handler alone isn't enough: setCurrentIndex to the index already selected emits no signal, so the state has to be set explicitly. Even when disabled, the capital value is still read and saved. Whether a non-leasing cost should keep a capital amount is left to the logic or the tax code to ignore, and I should check that.

Edge cases: both net and VAT at 0 means "no split", so the rules should leave the gross alone in that case; I'll confirm that in EdycjaKosztu. editingFinished fires on focus loss even with no edit. Dopelnij is still harmless then, because it re-runs the rule on the same inputs. The header needs a forward declaration of QComboBox, and the .cpp needs QComboBox and KosztSamochodu.h for the enum and names.

A test should open the dialog on a cost with a known split and kind and check each widget's value, plus whether eKapital is enabled. It should then enter a net and a gross, finish editing, and check that VAT equals their difference. It should enter a net alone and check that the gross is updated. It should switch the kind to Leasing and back and watch the enabled state. Finally, it should accept the dialog and confirm that cbRodzaj and the three amounts reach the logic.